Turning a TIFF in place is checked only by reading the new file back as a picture. A rewrite that turns the wrong way, spoils a sample, or alters the EXIF directory would still replace the original. The turn should be proven faithful against the old file before the old file is given up.

In TurnPictureFile, the proof passed to ReplaceWithProvenRewrite is the same for PNG and TIFF: ReadsBack(r, type). It only confirms that the rewritten bytes decode. For a TIFF, that lets through a picture turned right instead of left, a single wrong sample in an uncompressed strip, or a changed EXIF directory. All of these still decode cleanly. The search-info path is getting a TIFF-specific proof in the same round, so I'm adding one for turning too. ProveTurnedTiff compares the rewrite against the original bytes and the turn. PNG keeps ReadsBack. I'm not changing what PNG proves.

The proof needs the original bytes and the turn, which the lambda already captures by reference. The proof function lives in TiffProof.h, so I include that header.

Tests should cover four rewrites and show that each is refused and leaves the file as it was. The first is turned the other way. The second has one flipped byte in the first strip of an uncompressed TIFF. The third has an EXIF text altered. The fourth is a keyword save where the Photoshop block's IPTC disagrees.